The two 3D views, the functions view and the data view, can only be steered with the arrow keys today. Turning or moving the picture a long way takes many key presses, and once the view is lost there is no quick way back. I want the mouse to steer both views: a drag turns the scene, another drag moves it, the wheel brings it nearer or farther, and a double click puts the view back where it started. Mouse gestures must land exactly where the same arrow-key presses would, so keys and mouse can be mixed freely.

Right now GrafikKeyDown and DatenKeyDown each set their projection and call SwitchMode. They then call a file-local Translate or Rotate, which handles exactly one whole key press. Translate computes one kMoveStep offset. It applies that offset to the model-view matrix with glTranslated, but only when the view has its own context, and adds the same offset to the GPos or DPos fields so matrix and fields stay equal. Rotate adds or subtracts appState.rotStep from one angle. In the functions view the loop over functions applies it to every function when selectedFunction is 4, or only to the chosen one.

A mouse gesture is not a whole key press. A drag of a few pixels wants a fraction of a step, and it usually moves along x and y at once. The cleanest way to keep mouse and keys in agreement is to describe a gesture as fractional presses of the arrow keys. A small Press record holds a key, a shift flag and a count. AddMove and AddTurn then scale the existing step by that count. I sum all presses of a gesture into one delta first, so a diagonal drag produces a single glTranslated rather than one per axis. I could have written separate mouse math or called KeyDown repeatedly. Separate math would drift from the key semantics. Repeated KeyDown calls would run SwitchMode, redraw once per call and allow only integer steps. Gestures also have to ignore the current R/T mode, so Steer takes the mode explicitly. KeyDown passes appState.navMode, while the drags pass Rotate or Translate directly.

Folding both views into one path also removes the duplicated Grafik/Daten functions. I add small helpers keyed on NavView for the projection, the redraw, the context check and the camera fields. Rotate keeps the difference that the data view turns Dalpha/Dbeta/Dgamma while the functions view goes through the selection loop. The sign conventions have to come out right. A downward drag should pull the picture down, and in translate mode that is Shift+Down. A wheel notch counts as Up without Shift, which brings the scene nearer because the camera looks along -z. Edge cases: a non-arrow key such as R or T must still cause no glTranslated, so Translate tracks whether any arrow was seen. A view without a context must leave the current GL matrix alone, for moves and for the reset alike.

For the double click I need the start values. I take them from a freshly constructed AppState, probably the same values a newly loaded program has. I cache them once. The data view gets its start angles and camera back. The functions view in close-up with a selection of 0 to 3 returns to closeUpOrientation and viewTargets[f + 1], which is where choosing that close-up ends. Otherwise the functions view goes back to initialOrientation and the start camera. Placing the camera loads identity and translates, which assumes the model-view matrix holds only the camera translation. That fits how contexts are set up, but it needs a check.

Beyond this file, the navigation header has to declare the new entry points and the pixels-per-step constants. GlView needs mouse press, move, release, wheel and double-click handlers that call them, and its constructor has to take the view it steers, so the Grafik and Daten windows pass their NavView.

Tests should check that a drag or wheel gesture changes the angles or camera by the expected number of steps in both directions, with Shift and without, whatever the mode. They should also replay the GL calls to confirm each context's model-view translation still equals the position fields after gestures and resets. Finally they should confirm that a double click restores the start state, including the close-up case.